Every few hundred requests, one request to the host takes noticeably longer than the others. The cause is the index database: once its write-ahead log grows past SQLite's threshold, the commit that crosses it also checkpoints the log into the database file, and that checkpoint's two syncs land on whichever request happens to be writing. No request should have to pay for a checkpoint. The log still has to reach the database file, though, so it does not grow without bound, and readers and the writer must not end up waiting on each other because of it.

Today `IndexWriter::open` puts the connection into WAL mode with `synchronous=NORMAL` and otherwise leaves SQLite's defaults alone. That includes the automatic checkpoint. SQLite runs it inside the commit that leaves the WAL at 1,000 pages or more, so one change in many absorbs the two syncs of copying the log back and syncing the file. A change is one transaction per request, so this shows up as a periodic slow request. It has nothing to do with the work that request itself did.

I want the checkpoint off the commit path entirely. The tidy hook for that is `sqlite3_wal_hook`. It is called after each commit with the WAL's length in pages, and installing it replaces the automatic checkpoint, since that mechanism is itself a WAL hook. My hook does no I/O. When `pages` reaches 1,000, the same threshold SQLite uses, it sets a flag under a mutex and signals a condition variable. A dedicated thread waits on that and runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_PASSIVE` mode. Checkpointing from the writer's own thread, for example by turning autocheckpoint off and calling checkpoint between changes, would still stall the next request. Sharing the writer's connection across threads fights with the single-threaded way it is used. So the checkpointer opens its own connection with `SQLITE_OPEN_NOMUTEX` and uses it only on its thread. Passive mode never waits for the writer or the readers. Whatever it cannot copy because a reader holds an older snapshot stays in the log, and the next commit past the threshold fires the hook again, so it gets retried.

There are some edge cases. The connection is opened lazily on the first request to checkpoint. It runs `PRAGMA journal_mode=WAL` so that it actually reads the database and finds the WAL. If either step fails, I close the handle and try again next time instead of giving up for good. Several signals that arrive while a checkpoint is running collapse into one pending flag, which is fine. On shutdown, the destructor sets `stopping_`, wakes the thread, and joins it. The thread closes its connection on the way out. The `std::thread` member is declared last so it starts only after the mutex, condition variable and flags exist.

Lifetime ordering matters. The hook's user pointer is the Checkpointer, so that object has to outlive the writer's connection. In the header I put `checkpointer_` before `db_`, which means it is destroyed after the connection closes. The Checkpointer is heap-allocated, so its address stays stable even though `IndexWriter` is moved out through `StatusOr`. I want the class to stay incomplete in the header. That is why `checkpointer_` is a `unique_ptr` with a function-pointer deleter, and why the constructor moves out of line into this file, where the type is complete. The new includes for `<mutex>`, `<condition_variable>` and `<thread>` go here too.

The header's description of the writer should also say that the WAL is now checkpointed on a thread of the writer's own at 1,000 pages, so that no change waits for those syncs.

For the test, I want proof that the pages still reach the database file without any change doing the checkpoint. A host test can record the file size of `databasePath()`, issue a few hundred `create` requests (400 should carry the WAL past the threshold), and then poll with a generous deadline, say 10 seconds, until the file grows. It has to poll because the checkpoint happens asynchronously. A failure message saying the WAL was never checkpointed makes a regression obvious.